The cron designer frame offers no public way to fill its editors from a single cron line or to read back the line those editors currently show. Tests and callers can only drive it through list clicks and the whole-text setter and getter. Expose both operations directly.

Today TfrCronDesigner keeps loadLine private. It is reached only from listClick, which then sets currentList_ and calls refresh or describe. Building a line from the editors happens inline inside refresh, as BuildCronLine(editorFields()), and refresh only writes it into the selected item while armed_ is set. There is no way to ask "what line do the editors show" without a selected list item. I am making LoadLine public and adding a const BuildLine that returns BuildCronLine(editorFields()). That is simpler than exposing editorFields and its TCronLineFields type. LoadLine's header comment should state that a month or weekday part the check lists cannot show produces a warning.

For consistency with the public methods, I am also renaming clearAll and refresh to ClearAll and Refresh. That means updating the connect calls in buildFields and the callers in SetCronText, listClick, clearGroup and uncheckAll. A test should pin down that LoadLine followed by BuildLine round-trips a plain line. It should also cover a line whose month or weekday part cannot be shown.